The handshake scan and the periodic check run each monitor script under the full 9000 s limit. One hanging script can stall the link's client thread, and during the scan it also blocks task changes. Add task also stores service names that cannot name a script; they only fail later. Monitor scripts in these paths should get a short limit, task changes should not wait on them, and bad names should be refused on entry.

Today the host paths struct carries only `max_polls` (kQUV_SCRIPT_MAX_POLLS, 90000 polls of 100 ms, so 9000 s). That one limit covers every script, including the monitor runs made by scanAllRes on the link's client thread and by checkLoaclResIsNormal. scanDefineService also holds MetaDataLock while those scripts run, so a single hanging monitor freezes both the handshake and add/delete task. I add a `check_polls` field, defaulting to kQUV_SCRIPT_CHECK_POLLS (100, i.e. 10 s), so tests can shrink it. The scan and the check set a per-thread cap from it instead of a second runner path, and a script that runs past it counts as not available. The scan works on a copy from taskServiceList() and writes the states back under the lock to the services still in the list. That way a service deleted mid-scan is simply skipped.

addTaskRes validates every name with QuvIsValidScriptName before taking the lock. A bad name returns 250 and stores nothing. I document both behaviours in the header. Tests should pin down three things. Names like "..", "a/b", "" and ones with embedded newline or NUL must leave the existing list unchanged. A hanging monitor must finish well under the long limit and be reported unknown. An add made during the scan must succeed while the scan is still running.